The two record-writing steps, the APT one and the shared one used for the NDB and VOR records, each spell out the per-record coding call twice. One copy is used when the section was coded ahead of the step, the other when it is written at the step. If the copies drift apart, a record that fails could be reported differently, or coded differently, depending on which path runs. Each step should state its record coding once, with both paths going through it and behaviour unchanged. The comment about building the coder only on the first call should sit with the step it describes.

Today StepWriteAptRecords and the WriteSectionRecords overload that takes a SectionEncoding work the same way. They answer from b.whole on any call after the first, build a PointSectionCoder, and then split. If the section was coded ahead (b.ahead[section].Started(), and for the generic step also a non-null encoding.putWord), they take the coded records through WithAirportWords and TakeSection. Otherwise they write the section directly. In both paths the same coding call is written out inline: coder.Apt(...) with the airport word for APT, and encoding.encode(b, coder, i, out, ident) for the others. The ahead path needs that call only to recover the failure for a record, so it discards the ident and, for APT, the sort keys.

The trouble is that the call that codes a record and the call that re-codes a record to explain its failure are separate pieces of text. Nothing ties them together. If someone changes the arguments in one, for example how the word's value and isOffset are passed, the failure given in the ahead path could stop matching what the direct path would have produced. I want each step to define the coding lambda once, near the top, and have both paths use it. The direct path passes it to WriteSection, or wraps it with WithReadKeys(..., WriterKeys(b)) for WriteOrTake. The ahead path's failure callback calls it with a throwaway Ident7 local, and for APT a throwaway RecordSortKeys local as well.

Once the lambda exists, I also flip the branch so that the short path returns early and the longer ahead path reads at the end, not nested. For the generic step I have to be exact about the condition. The ahead path ran on putWord && Started(), so the early return must fire on !putWord || !Started(). If I got that wrong, NDB or VOR sections with no putWord would try to Take from an ahead slot that never started. The APT condition is simply the negation of Started(). I could have pulled a shared helper across both steps, but APT passes keys out through WriteSection while the others go through WithReadKeys and WriteOrTake. A local lambda per step is the honest amount of sharing.

Lifetimes need a look. The new lambdas capture coder, b and encoding by reference. The callbacks given to WithAirportWords capture the lambda by reference in turn. Everything is used before the function returns, because WithAirportWords, TakeSection, WriteSection and WriteOrTake are all called within the step. So the references stay valid even if a callback is held until TakeSection. The APT failure callback still ignores the bool result with (void), as before.

Around this, the comment about building the coder on the first call now sits above the anonymous namespace, where it describes nothing. It belongs directly above StepWriteAptRecords. The row comment for aheadRecords in the other file should say APT, NDB or VOR, since APT records are coded ahead as well. The spare namespace close-and-reopen in the other file can be merged while I am there.

Behaviour must not change, so the tests that matter are the coding-error ones. OfAnAirportIsAnsweredAtTheAptStep adds an airport whose ident is "Z#Z" and expects the create to abort naming it. That test should pass whether or not the APT section was coded ahead, and so should the matching NDB case. Building the bad record through AptRecord's aggregate form makes that test shorter without changing what it checks. It is worth confirming that the parameterised CodingError cases cover both the ahead and the direct path, so that both uses of the shared lambda are exercised.